The day logs in the logs folder grow without limit. After weeks of faults, the core's and the wallet's daily log files can fill the disk of a site. Each installation should be able to cap them in its installation settings file, by total size and by age in days. Sensible defaults should apply when the file is silent. A bad value should fall back to the default and be reported in the log, not rejected.

Right now InstallSettings::Load reads the wallet, servers, administrator and receipt sections and nothing about logs. So the trimming that is meant to run at start and every hour has no per-site bound to work from. I'm adding a "logs" section with max_megabytes and max_days. The header carries defaults of 512 and 90, and 0 means no bound. The member fields start at the defaults, so a site whose file leaves the keys out, or leaves them empty, keeps them. The receipt keys are read with a plain "contains or default" check. That won't do here because the values are numbers. So I'm using a small lambda shared by both keys. It accepts only a value that parses as an int and is 0 or more. For anything else it logs a level-1 message naming the path, the section, the key and the fallback, then returns the default. A negative or garbage bound should never stop loading, and it should never turn into "no bound" by accident.

The test should load the example file and check 512 and 90. It should then rewrite the file to max_megabytes = 64 and max_days = -3. The result should be 64, the default for days, and a recorded line with "max_days is not a whole number". Trimming itself, in TrimDayLogs, gets its own data-driven test. Whoever starts the trim still needs a look, to be sure it passes megabytes converted to bytes.